The hard limits the engine uses against malformed input are scattered through separate files: the RIFF INFO text and chunk caps, the Ogg hole count and the CD TOC entry count. Each one is defined locally with its own comment. Reviewers want all such limits gathered in one place, each with its rationale, so they can be audited together and changed without hunting.

This file reads RIFF INFO chunks through mmio. It defines kMaxTextBytes as 64 * 1024 and kMaxChunks as 4096 locally. Its comment says longer texts are cut and extra chunks ignored. The project already has a bounds header that collects limits like kMaxChainTags and kMaxDestinationBlock, each with a short justification. These INFO limits, plus the Vorbis hole cap and the CD TOC entry count, are the stragglers. I'm moving their values and rationale into that header as kMaxInfoTextBytes and kMaxInfoChunks.

I keep the local names as aliases to the bounds constants rather than rewriting every use site. That keeps the change small and the call sites untouched. The values don't change, so behavior should be identical. The comment moves with the value so it isn't duplicated. The same pattern applies in the Ogg and TOC files. No new test logic is needed. Existing tests that hit truncation at 64 KiB and the chunk cap at 4096 should still pass unchanged.